The client's table model marks which wall places still stand from the table-info record that the server sends. The only check today is that those marks are consistent with themselves. Nothing confirms that they match the wall the server actually holds. Two cases are most at risk: a break that sends the deal round the end of the wall, and flowers that were replaced from the tail. A wrong mark there would quietly show a client wall that differs from the server's. I want a test that builds a real server table, deals a hand, and checks that the client's wall agrees with the server's place by place.

The existing TableModel tests feed hand-built records into the model and check particular wall places, such as tile 100 at place 38 and place 40 being empty. That shows the model follows its own rule for turning a record into standing places. It does not show the rule matches what the testbed server does when it deals. The risky parts are the arithmetic on the break position, how the deal wraps past place 135 back to 0, and how many places tailTaken removes from the far end when flowers are drawn and replaced. The indicator is a further special case, because it stays present face up even though it is not a standing tile in the ordinary sense.

Rather than write more hand-made expectations, I will drive a real testbed::MahjongTable. It takes a TableConfig with fixedWalls and fixedBreak, and flowers turned on for some cases. I seat four humans and have each send the 201160 identity request so the first hand is dealt, then assert that HandNumber is 1. The record for player 101 comes from TableInfoFor, is parsed with TableInfoRecord::Read, and is used to build the client-side Table. This compares the two real implementations directly, which a second hand-written oracle could not do.

To make the server's standing tiles name its standing places, I script the wall so that place p holds tile p. With flowers on, places 128 to 135 hold tiles 136 to 143, and I map those back by subtracting 8. I then walk all 136 places and expect each client place to be present exactly when the server's CurrentWall still stands there or the place is its IndicatorPosition.

The breaks I test are 40, a plain case; 0, where the deal starts right at the seam; and 120 and 134, which wrap round the end with flowers. I add 100 with flowers as another position. In the flower cases I also expect tailTaken to be above zero, so the test cannot pass without exercising tail replacement. That depends on the dealt hands drawing flowers from places 128 to 135 with these breaks, which I believe they do but should confirm when running. I will message each failure with the break and the place so a mismatch is easy to locate. The file needs the MahjongTable header included.